The platform tests share a helper header, platform_support.h, that sits loose beside the test files. Its helpers mix naming styles: the polling helper is called waitUntil, and the world builder is worldOf. The shared test support should move into a clear support location that the test files include by path. Its helpers should read consistently across every test file, so new tests are easier to write and the harness is easier to find. Test behaviour, timeouts and assertions must not change.

Today every platform test file includes "platform_support.h" and calls waitUntil to poll a condition, sometimes with an explicit timeout such as 5000ms. The fake-radio file's tests use it to wait for recorder->adverts() to reach a count, or for a console line about a dropped write without response. Other files also build worlds with worldOf. The header's name and location say little about what it holds, and the helper names mix styles. I am renaming the support into a harness under a support directory, included as "support/PlatformHarness.h". The poll helper becomes eventually, which reads naturally inside EXPECT_TRUE and ASSERT_TRUE. The world builder becomes world_of.

I could keep the old header as a forwarding shim with aliases, but that leaves two names for each helper, and new tests would keep using the old ones. Since every caller is a test in this project, I would rather update them all in one go. This file needs the include changed and its four waitUntil calls renamed. I must keep the optional timeout argument exactly as it is, so that the 5000ms calls keep their longer bound. The count checks, including 1 + big and 1 + 2 * big, stay untouched.

The other test files need the same include swap and renames, including worldOf in the scan, transmit, plug and lifetime tests. The build files that list the test sources probably need the new support path added, which still needs a look. This is a pure rename, so no new test is needed. The suite must simply compile with no leftover references to the old names and pass unchanged.